File operations in the platform layer report failure through a bare bool, with an optional int or string out-parameter. Callers and tests cannot tell why a write, copy, move or folder creation failed, or which path was involved, unless they pass that extra pointer. Failures should carry both the system error code and a readable message naming the path.

Today WriteFileReplacing takes a trailing std::string* for the message. MoveFileReplacing, CopyFileReplacing, MakeFolderIfMissing and RegularFileListing::Open take an int* for errno. Inside the new-file code, a Fail helper stores errno and returns false. TemporaryFile keeps only error_, so when no temporary name can be created the message cannot say which path was tried, because path_ is cleared. I want each of these to return a result that is either success or an error holding systemCode, an optional category code, and text. I will record the last tried name before clearing path_ so the open error can say "cannot create <path>: <strerror>". A short write that returns 0 should fail with ENOSPC instead of looping forever.

Callers have to move to the new shape. The kernel's printed-file memory and the service manager's Status, Config and Connect queries need updating. This test should pin that writing into a missing folder fails with ENOENT, that the text starts with "cannot create ", and that no temporary file is left behind.